A picture anchored in a column or row beyond the last cell with a value comes into the grid over cells of the wrong size. When cell sizes are imported, only rows and columns up to the last value take the sheet's height and width. So a picture in an otherwise empty column D stretches over a default-width column instead of the sheet's. Every row and column the grid receives should take its size from the sheet. We also have no test proving that a real LibreOffice sheet with objects survives import and export. That test should cover formatting, hidden rows and columns, rotation, comments and pictures.

In `TRivGridExcelIO::ReadSheet`, when `ImportCellSizes` is on, the loops that fill `Image.RowHeights` and `Image.ColWidths` run from `FXlsStartRow` to `lastRow` and from `FXlsStartCol` to `lastCol`. Those bounds follow the cells that hold values. A picture is placed by its anchor in sheet cells, and then sized against the grid's rows and columns. If the anchor reaches a column past the last value, that column keeps whatever width the grid had. The picture then covers a different fraction of it than it does in the sheet. A sheet with text in A to C and an image alone in D is enough to show this.

The fix is to size every row and column the grid actually gets, not just those holding values. I take the bound from the grid's extent mapped back into sheet coordinates: `rowCount + FXlsStartRow - FGridStartRow - 1` for rows, and the matching expression for columns. I cap each at the sheet's own limits, so a large grid never asks the file for rows or columns a sheet cannot have. Those limits, `kSheetRows` and `kSheetCols`, are file-local constants in the picture code today. I move them into the bridge header as inline constexpr so both places share one definition, and drop the local copies. I could instead extend the loop to the furthest picture anchor. But that means collecting anchors before sizing, and it still misses rows the grid shows beyond both values and pictures. Sizing the whole grid-visible range is simpler and keeps every picture over the same cells it had in the sheet. I still need to check that `rowCount` and `colCount` are the grid's counts after any growth for the import at this point. If they are taken earlier, the bound is probably too short.

On edge cases, the grid may start at an offset, which the `gridRow`/`gridCol` lambdas already handle. When the grid is larger than the sheet, the cap at 65536 rows and 256 columns keeps the loop within what the file describes. The loop is inclusive, so the cap must match counting from 1, as the header comment says.

For the test I want real acceptance. I write a flat ODS by hand and let LibreOffice convert it to "MS Excel 97". Then I import it, export our own XLS, and have LibreOffice turn that back into ODS. The sheet holds a bold red bordered cell, a cell rotated 90 degrees, a comment and hidden column B and row 3. It also holds an embedded JPEG in D2, which I inline as base64, so the test file needs a small encoder. Column D carries only the picture, so it exercises the sizing fix directly. If LibreOffice is not installed the test skips rather than fails. The first conversion decides that.

On import the test should pin down several things. Text, fill and bold should come through. Hidden column 1 and hidden row 2 should be hidden, with cells kept at their real column and row. The row below the hidden one should move up on screen, while `GetAllCell` still reaches the hidden row. The rotation angle should be 90 and the comment text should survive. The picture's width against column D's displayed width should be about 1/2.5, and its height against row 1 about 0.4/0.6, within small tolerances. A green pixel in the middle should confirm the image decoded.

For export I turn on hidden rows and columns. A small Python reader over content.xml prints what LibreOffice keeps: hidden columns and rows, each cell's text, fill and turn, notes, and images by cell. I then check for each expected line, such as the image at row 1, column 3, and the note at row 1, column 0. It looks only at the first few rows to keep the output short.